Calling heap().failAllocations() on the instruction-level RP2040 chip has no effect on the firmware. The image's own pvPortMalloc ignores the simulator heap. Creation-fault tests therefore cannot make the real binary's allocations fail. Failed allocations should also show up in failedAllocations() on that chip.

Today the fail-count and skip logic lives inside Heap::allocate. Only allocations that go through the simulator's own heap ever consult it. On the Rp2040, which runs the actual ELF, allocation is done by the image's FreeRTOS pvPortMalloc in emulated code, so failAllocations() is silently ignored. I'll pull that logic out into a failThisOne() on the heap, so that allocate() and the chip count against the same counters. At construction the chip looks up pvPortMalloc, taking it only if it is a function, and stores its entry address. In execute, just before a core steps, if the pc equals that entry, no exception is due, and failThisOne() says yes, I set r0 to zero and return to lr. The allocator's code is skipped entirely.

The stored address defaults to 1. That is odd, so no Thumb instruction address can match when the image lacks the symbol. The exception check keeps an interrupt taken at the entry from being miscounted. The creation-fault test now runs the real boot code, so it needs longer run times and a range check on LED timing instead of an exact time. Its comment about allocation 0 needs correcting too.